The test hook that makes heap allocations fail counts calls: after the next N allocations, every one fails. That breaks easily. Any unrelated allocation moves the failure point. It also does not behave like a heap that has run out of memory, because small requests fail as readily as large ones. I want tests to be able to make the heap refuse any request above a chosen size, and to lift that limit again. The out-of-memory tests should then check what the code does when it cannot grow, not which call happened to come first.

The current hook, HeapFailAfterForTest, fails every allocation after the next `allowed` ones. A negative count lifts it. The TextNew death test and the Registry growth test both set it to 0, so whatever allocation comes next fails, whoever makes it. That ties the tests to call order. The Registry test also builds its fake entries as `&marker + i` from a single char, which steps a pointer past that object. I plan to replace the hook with a byte ceiling. Any new or resize request larger than `bytes` fails, and SIZE_MAX lifts the ceiling. HeapBlockNew and HeapBlockResize both need to honour it, and the header needs <cstdint> for SIZE_MAX. A ceiling describes an exhausted heap directly, and it does not depend on how many other allocations happen along the way.

For TextNew the failure message reports 15 bytes for TextNew(10). A ceiling of 14 forces exactly that request to fail, and the test still expects "(15 bytes)" in the message. For the registry I set the ceiling to (before + 100) * sizeof(Text), use a real char array for the markers, and append until the registry refuses. The test should pin down several things. At most 100 entries get in. The count equals before plus the number accepted. Each accepted entry sits at index before + i in order, which I read through RegistryEntry; I still need to confirm that accessor exists or add it. Removing every entry restores the original count.